AnimateWindow never animates anything. A slide or fade just shows the window in its final state at once. That is fine headless and under the test clock. On a real display, though, programs that slide a popup open, such as a notification dropping down from its top edge, simply pop it up, and they do not look like they do on Windows. When there is a display, a top-level window asked to slide should visibly grow from the named edge, or from the centre, over the requested time. Its own size and place should stay unchanged. Headless runs, the manual test clock, fades and hiding should keep their instant behaviour.

Today AnimateWindow checks the handle, hides with SW_HIDE when AW_HIDE is set, and otherwise calls ShowWindow with SW_SHOW or SW_SHOWNA and then UpdateWindow. It ignores the duration completely. Nothing reaches the display between hidden and fully shown, so on a desktop a slide looks exactly like a plain show.

The window itself must not change size during the slide. Its client code, layout and surface all assume the final rectangle. So I don't want to drive this through repeated SetWindowPos calls on the real window. Instead I keep a per-window `shown_part` rectangle on Window, where empty means "all of it". I push that rectangle to the backend through TopLevelChanged in place of the window rect. The slide then becomes a loop on the caller's thread. It sleeps about 15 ms, computes the share of time elapsed, and publishes the uncovered part. When time runs out or the window stops being visible, it publishes an empty part so the full rect returns. Blocking the caller matches what Windows does, because AnimateWindow returns once the animation ends. I cap the time at 2000 ms so a silly duration can't hang the program.

The uncovered part grows from the edge the flags name. With AW_HOR_POSITIVE the right edge moves out from the left, and the other direction flags work the same way. AW_CENTER grows a rectangle around the midpoint. Each dimension is at least one pixel, because an empty rectangle would mean "whole window" and flash the full size at the start. For the same reason I set `shown_part` to the zero-share part before calling ShowWindow. Otherwise the first TopLevelChanged from showing would place the full window before the slide begins. That also means SetWindowPos has to respect a non-empty `shown_part` when it reports a top-level to the backend.

Several gates keep the current instant path. A slide needs AW_SLIDE and a non-zero time. It needs a top-level window, not WS_CHILD, that is not already visible. It needs a display, so HasDisplay. The test clock must not be manual, checked through TestHooks::ClockIsManual. And GetWindowRect must succeed. Fades and AW_HIDE stay instant. The mutex is held only while touching the Window, never around backend calls or sleeping. If the window is destroyed mid-slide, Find returns null and ShowPart just returns. The IsWindowVisible check ends the loop early if the program hides the window.

I also need a small `IsEmptyRect` helper, new includes for chrono, cmath, thread and TestHooks, and an updated header comment describing when AnimateWindow slides. The backend then has to actually place the top-level at the partial rectangle. I expect the display thread applies it asynchronously, so the last step may land after AnimateWindow returns.

For a test, I want a screen fixture mode that slides a 300 by 200 popup downward over a second. An X-side watcher would record every CreateNotify and ConfigureNotify size on the root's substructure. The test then collects the distinct heights for width 300. It should see at least three of them. The first should be under 100, the last exactly 200, and the sequence should never shrink, which shows the desktop saw it grow from the top edge.